The installer's check on whether the bundled 7z.dll is usable calls dlopen on whatever file sits there, even a truncated or damaged one. Its answer can also differ from what the archive library itself accepts. The check should test a file without mapping junk into the process, and it should agree exactly with the archive loader's own test.

Today InstallRuntimeLibraries resolves the host path of 7z.dll and hands it to a local LibraryLoads helper. That helper dlopens the file with RTLD_NOW | RTLD_LOCAL, looks for CreateObject, and closes it again. This is a second, private definition of "usable" that lives apart from the archive library's real loading logic. Any file that happens to be present gets mapped straight away, whatever its headers say, and that is exactly the missing-or-damaged case this code exists to repair. The two tests can also drift apart, so the installer might accept a file the loader later refuses, or the reverse.

I would rather not patch LibraryLoads with header checks of its own, because that would duplicate the knowledge a third time. Instead I'm giving TArchiveLibrary a static IsUsableFile that answers what LoadArchiveLibrary would answer for that one file. It maps the file only after its headers show a shared object for this machine with every part inside the file, and it unloads it afterwards. With that in place, dlfcn.h and the anonymous namespace can go from this file. The rewrite-through-temporary-then-rename path stays as it is. Tests should pin down that a truncated file, a file for the wrong architecture, and a file missing CreateObject are each refused, and that in each case the installer rewrites the file.